When extracting, the entry list in the dialog repaints every time the walk deselects an item, so large archives flicker and extract slowly. The list should update only once, after the extract walk finishes, as it already does for a listing walk.

Today RunWalk treats the two modes differently. In list-only mode it calls ListReset on walk.list before WalkEntries and ListAddDone afterwards, so redrawing is deferred until the walk ends. In extract mode it does neither. Every deselection the extract walk makes on the list is therefore probably drawn as it happens, and that per-item redraw is the cost. The fix is to defer drawing in extract mode too. I can't use ListReset there, because it would clear the entries the walk is about to deselect. So the extract branch calls ListHoldRedraw, and ListAddDone then runs in both modes. This assumes ListAddDone is the counterpart that releases the hold and repaints, and I still need to confirm that for a list that was held but not reset.

The redraw has to be released on every path out of WalkEntries, including kEntryStop. Calling ListAddDone unconditionally, before ShowSummary, covers that path. WalkEntries could also leave early through some other route, and I'll check that. A test should extract from an archive with many selected entries and check three things. The list repaints once, when the walk is done. The items end up deselected. A stopped extraction still leaves the list drawable.